When a simulated SCSI bus description is refused, the error message can break across lines. This happens if a key or text quoted from the description contains a newline or another control character. The message should always stay on one line, with those characters shown visibly, so logs and test expectations stay readable.

Today `Message` glues the file name, the place, the problem and the closing "The bus is empty." into one string without any filtering. The problem text often quotes parts of the description. An unknown key such as "v\ndor" therefore carries a raw newline straight into the message, and the line breaks. The file name could bring control characters in the same way, so I want to clean the whole assembled string at this one point rather than at each place that quotes a key. I'll add a helper that copies the text byte by byte. Any byte below 0x20, and also 0x7F, becomes \xHH with uppercase hex digits. Bytes at or above 0x80 pass through untouched, so UTF-8 text is left intact. A tab is escaped too.

A test should pin down that an unknown key containing a newline is reported at adapters[0].devices[0] as unknown key "v\x0Ador". That keeps the exact escape format fixed.